When a query returns a very large table (millions of rows), the results grid sizes each column as if only the first rows mattered. Scrolled to the bottom, the last rows' values, such as long integers, floats or timestamps near the end, can be wider than their column and are shown clipped. The wanted outcome is that with a table of about five million rows, each column is at least as wide as the widest text it has to show, including the last rows'. That should hold end to end: a live instance sending the reply compressed, as kdb+ does for large results.

The grid handles big results in windowed mode. The model holds only a slice of rows, and the renderer gives the text for any row in the table. Today the check on width compares the column's pixel width with `fontMetrics().horizontalAdvance` of the last row's raw text. That is not what the view needs. The view draws a cell at its delegate's size hint, which adds margins and probably uses its own font, and it also leaves room for the grid line. So a column can pass the font-metrics check and still clip its last cell on screen.

The cause is probably twofold. The column sizing looks only at a sample near the top, and the measure it uses is not the one the view paints with. I won't argue about which rows to sample. I'll state the requirement the way the view itself judges it. After `scrollToBottom`, I take the model row that shows the table's last row (`model()->rowCount() - 1` in the window). Its column width must be at least `sizeHintForIndex(index).width() + 1`, the hint plus one pixel for the grid line, which is what resize-to-contents would produce. In the grid widget's existing `manyRowsSizedAsFewer` test I'll swap the font-metrics check for this one. I'll also confirm through `displayRow` that the last window row really is `rows - 1`, so the test can't quietly measure some other row.

A unit test with a synthetic model is not enough. I also want an end-to-end case in the results window. A `TestInstance` serves a table of 5,000,000 rows with four columns: `a` as long `til n`, `b` as float `0.5*til n`, `c` as symbols cycling through 200 names, and `d` as timestamps. It replies compressed, because that is how kdb+ sends a large reply to a remote client, and the decompression path should see data this big. The widest texts sit at the end: the largest longs, floats with a fractional part, and later timestamps. So the last row is the sharp edge to test.

The test has edge cases around timing. The load is asynchronous, so I wait until the renderer's row count reaches the full count. I wait until the runner stops and the tab reads "Table:5000000". Then I process events, so that any column sizing queued after the data arrives has run before I measure. I keep the cheaper font-metrics check on the renderer's last-row text as a first assertion. Its message names the header, section, width and text, so a failure points at the column. Then I scroll to the bottom, process events again, and apply the size-hint check to every column. At the end I take a screenshot for visual review.

The test file needs `QPushButton` included. A frame of 1200×800 is shown and exposed, because an unshown view may not compute size hints or visible rows the way it does on screen. Five million rows per column is a lot of memory, so timeouts of 60000 ms on the load are reasonable.

Beyond the tests, the sizing code in the grid has to change. It probably has to take the widest text from the data's end as well as its start, and size with the delegate's hint plus the grid line rather than a bare text advance. That part still needs a careful look at the sizing routine in the grid widget, to see what it samples and how. The tests pin down the observable outcome: no column narrower than its last row's cell needs, in the unit grid and behind a real connection.